In the fillable bid form, the unit price fields (EP_n) behave like every other money field. They format to exactly two decimals and accept input the same way. Unit prices in a bill of quantities often carry a third decimal, though, and the printed report shows them that way. The form then displays a price that differs from the one the totals are computed with.

Unit price fields should show two decimals, or three when the third is not zero. A price typed with more than three decimals should be rounded to three when committed, so that the shown price is the price the totals use.

Today the report adds a unit price field through AddPriceField with no calculation, and it gets the same format and keystroke scripts as the totals: AFNumber_Format(2, 2, 0, 0, "", false) and the matching AFNumber_Keystroke. A bidder who types "1,005" sees "1,00". The total field reckons from what the viewer stored, which may be the unrounded text. The display and the arithmetic can therefore drift apart, and a typed fourth decimal is never settled anywhere.

I will give EP fields their own format and keystroke scripts and keep AddPriceField shared. To do that, AddPriceField returns the field it creates, and DrawLayoutLine overwrites Format and Keystroke for FieldEP only. The scripts live in UnitPriceFormat and UnitPriceKeystroke, so tests can compare against them directly. The format picks 3 or 2 decimals from Math.round(value*1000)%10. Doing that inside the single AFNumber_Format call means the script declares no names that could clash with the viewer's own.

The keystroke script acts only on commit. It matches a sign, the integer digits, three decimals and at least one more digit. It rounds half away from zero on the typed digits as strings, not through floating point, so 1,0045 gives 1,005 and 9,9995 gives 10,000 with the carry running into the integer part. Then the ordinary AFNumber_Keystroke runs. The edge cases to keep in mind are a leading zero when there are no integer digits, which is why a "0" is prefixed and leading zeros are stripped afterwards, and a carry through a run of 9s. Input with three or fewer decimals must pass through untouched.

In this test, FillableForm's look enum grows a Price look, separate from Input. EP_1 through EP_5 move to it, and the check for them asserts an empty value plus the new format and keystroke. GP_4 stays Input because it has no quantity and the bidder types its total, which is still a two-decimal amount.

Elsewhere, the block test for PriceFieldsOfTheForm needs the EP expectations switched to the unit scripts. The viewer-driven form test should also record what each EP field displays, so the real viewers confirm two or three decimals. That test is being touched for alternative areas and remarks at the same time, and those are separate matters from this one.